Some test sources don't match the project's formatting rules. Lines run past the column limit, and arguments are wrapped inconsistently. A formatter check would flag them, and reviewers see noise in diffs. I want these files to pass the formatter without any change in test behaviour.

In the BlockIndex tests, the `ListsBlocksThatReadBack` test builds its `image` string on one line that runs past the column limit. In `AgreesWithThePlainSearch`, the "long name beyond the index key" case places `std::string(100, 'n')` and `"v"` on separate lines, though both fit on one line at the same indent. In the viewer window tests, long `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_NEAR`, `ASSERT_TRUE` and `Open` calls overflow in the same way. One include also sits outside the sorted include block.

The fix is to reflow these statements the way the formatter does. I break after the `=` or the opening parenthesis and join short trailing arguments. I don't touch expressions, literals or the order of assertions, so the tests check exactly what they checked before. Other files probably have the same drift and still need a check. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.